Starting the app feels slow: the window's first frame is held up by work it does not need. At startup several background jobs begin at once and launch external programs (rclone for the accounts check, the desktop database refresh for the Office verb), taking the CPU cores the first frame needs. The full-size logo is also decoded on the UI thread to paint the tray icon. The window should appear as soon as possible. Deferrable work should follow the first frame, but must still run when no window is shown or none can be made.

Right now Run starts loadAccounts, ensureLoginItem and updateLoop as tasks straight after the health, mount and token watchers. It then starts another task that calls shell::RegisterOpenLive and logs "context menu" on failure. All of these run while the window is still building its first frame. Checking the accounts runs rclone and registering the Office verb refreshes the desktop database. Both are separate programs that compete with the UI for cores. The only first-frame hook today is a trace("first frame") through OnFirstFrame. On top of that, setTrayIcon calls icons::Badge(icons::Logo(), …) synchronously on the UI thread. Logo() decodes the embedded PNG at full size, 1254 pixels and about 6 MB, so the first tray update pays for that decode inline. The window icon and the sidebar header also scale down from that same full picture.

I want to defer these four jobs behind a single starter closure guarded by a shared std::once_flag. Three things can trigger it. One is the first-frame callback. Another is a timer through fy->After(kStartLaterAtMost, …), set to 2 seconds. The last is an immediate call when fy->ShowWanted() reports that no window will be shown at start. Each trigger matters. Waiting only for the first frame would starve the accounts check and the updater forever if no window can be made. Starting at once when nothing is shown avoids a pointless delay for tray-only launches. A fixed sleep alone would make every start wait even when the frame arrives early. The once_flag makes it harmless when two or three triggers fire. The closure captures self and log and uses self->go rather than app->go, so it can run from the UI callback or the timer after Run's locals are gone. The early tasks (watchers, token refresh, icon preparation) keep starting immediately.

For the logo, I plan to add a 256-pixel AppLogo alongside Logo. It decodes the full picture once, scales it, and keeps only the small copy. The window icon, the tray and the sidebar's 96-pixel header all switch to it. Logo() stays available, with its 512-pixel fallback. I still need to look at whether other callers need the full size or could move to the smaller one too.

setTrayIcon also moves its painting onto a task, so the first decode never blocks the UI thread. That opens an ordering problem. Several status changes can each start a task, and those tasks can finish out of order. I'll number each request on the UI thread with trayIconAsked. When a result is handed back through onUi, it is applied only if its number is not below trayIconShown, and then trayIconShown is set to that number. That way a stale picture never overwrites a newer one. The callback must check desk again, because the tray may be gone by the time the picture is ready. trayStatus is still recorded synchronously, as before. Both counters live in the App class as UI-thread-only fields, so they need no lock.

One edge case is the timer firing before the first frame on a slow machine. The jobs then start early, which is acceptable, and the first frame's later call does nothing. Another is the once_flag outliving Run: it is held by shared_ptr inside every copy of the closure, so that is fine. A third is AppLogo's fallback path. There the drawn image is already 256 pixels and the scale is skipped.

Tests should pin down four things. The deferred jobs must run exactly once whether the first frame, the timeout or the no-window path fires first, or several of them. Nothing deferred may start before one of those triggers. When two tray updates finish in reverse order, the icon for the status asked last must be the one shown. AppLogo must come out at kAppLogoSize in both dimensions, including the fallback case.